Loading through a pseudo-terminal to a simulated chip, or on a busy machine, fails even though nothing is wrong. The host gives up on a hello or a packet before the answer can arrive, drops the load to a slower rate, and then sends filler. The time the host waits for each answer should leave enough room for slow or virtual links, while a real loss of contact is still noticed quickly.

Today `exchange` writes the message and waits `lineMs(message.size())` plus a window the caller passes in. The rate probe in `chooseRate` passes `probeWindowMs` (20), and `begin` and `sendImage` pass `answerMarginMs` (20). `recover` writes its 0xFF filler and then pauses the filler's line time plus `answerMarginMs`. Nothing makes sure the bytes have left the driver before the clock starts. A pseudo-terminal's drain also returns before the far end has taken the bytes, and a simulated stage on a loaded machine can run behind the host's clock. The result is that 20 ms past one line time is too short. Answers arrive after the host has stopped waiting, and each such timeout counts as a failure; a packet that fails twice steps the rate down.

I'll call `port_.drain()` after each write in `exchange` and in `recover`, then wait twice the line time plus a single `answerMarginMs` raised to 50. With one margin for every message, `exchange` no longer needs its window parameter and `probeWindowMs` goes away. I'll update the callers, the header's declaration and the description of the host at the top of the file. Doubling the line time covers large packets, where a fixed margin would be small next to the transfer time. The fixed margin covers short messages such as a hello. A test should pin down that an answer arriving after one line time plus 20 ms but before the new deadline is still accepted, and that a real silence still leads to recovery with the filler.